Skipping whitespace and reading the digits of a number from an input stream go through the buffer one character at a time, with a peek or advance call for every byte. On long runs of blanks or long numbers this per-character overhead dominates. Reading should scan the buffered bytes in bulk while giving exactly the same results, including at end of input.

Today SkipWhite loops on Peek and Take for each whitespace byte and sets cStreamEnd when Peek returns EOF. GetNumber accumulates each digit into an unsigned 64-bit value, masks it to 32 bits when not wide, and calls Advance for the next character. Each of these calls probably checks for a refill, so the cost is per byte. I want to scan the readable span in place. So the stream buffer has to expose its current read position and read end, plus a way to set the position after scanning. A bulk read into a temporary copy would be the other route, but a raw pointer pair is the smallest addition and avoids copying.

The loop scans [ReadPos, ReadEnd) and commits the position. If it stopped before the end, the current byte is not whitespace (or not a digit) and stays unread. Otherwise it calls Underflow to refill and goes around again. When Underflow reports EOF, SkipWhite sets cStreamEnd as before. GetNumber just stops, as the old loop did on EOF. Bytes are cast to unsigned char before IsWhite and IsDigit so negative chars are not passed in. Tests should cover whitespace and digits that span a buffer refill, input ending right after whitespace or digits, and 32-bit wraparound on long digit strings.